When a competition shows team logos, updating the logos of many slots reads each logo one after another on the window's thread. This freezes the program with no feedback and no way to cancel. The logos should be read together, away from the window's thread, with progress shown and a way to stop.

Today the team name cache has only logoPicture, which reads a team's logo anew on the calling thread each time. TeskCompetition::updateLogos calls slotLogo for each changed slot in turn, so a large competition blocks while every picture is decoded. PictureLoader::readAll already reads a set of pictures in the pool and reports progress through a waiting callback, so I give the cache a batch method that collects the logos not yet kept for a mode and passes them to readAll. I skip invalid ids, duplicates, unknown teams and logos already kept. An empty picture is kept straight away as an empty image. Afterwards, the single-logo lookup answers from what is kept.

There are edge cases. If waiting stops the read, the method returns false and keeps nothing more, and the caller gives those slots no logo. The progress window lets signals in, so I compare m_generation before and after the read. If it changed, I drop the results so that a changed team is read again the next time its logo is asked for. Tests should cover the stop case leaving nothing more kept, a generation change discarding the results, and duplicate ids being read only once.